The check for whether a file already holds given bytes looks the file up twice, once for its type and again for its size, and still opens an empty file just to read nothing. It should reach the same answers with less filesystem work, because it probably runs often.

Today `holdsBytes` calls `std::filesystem::is_regular_file` and then `file_size`. Each is its own lookup of the path. Only after both does it compare against `stored` or stream the file in 64 KiB chunks. I can get the type and the size from a single `::stat`. It follows a symbolic link, as `is_regular_file` does, so a link to a regular file still counts. A missing path, a directory or a size mismatch all fail that one check and return false.

When `bytes` is empty and the sizes match, there is nothing to compare, so I return true and never open the file. `st_size` is non-negative for a regular file, which makes the cast to `std::size_t` safe once `S_ISREG` holds. The `stored` path does not change. A test should check four things: a link to a matching file returns true; a missing path or a directory returns false; an empty file with empty bytes returns true; and a file of the right length but different content returns false.